When a click on a pin control in the parallel-port demo cannot read the register, nothing is written to the port, yet the checkbox or radio button still shows the state the user asked for. The screen then disagrees with the pins. After a failed read, each control should show what the pin really has. A checkbox should return to its previous state. A radio button should hand the check back to the radio that held it before, or to none if none did. A later click should read again and work normally.

Today each click handler calls ParPort1.SetLine with the control's checked state. SetLine reads the register first and returns without writing if DlPortReadFailed() is true. The control has already toggled by then, and nothing undoes that toggle, so it keeps the requested state. The existing test even asserts this: D3 stays checked after a failed read. The test then depends on the next click unchecking it, which writes 0x00. I need the port to tell the window about the failure. So SetLine will record whether its last read failed and expose that. The window can then revert the control, and the port layer stays free of GUI concerns.

Checkboxes are easy: flip them back. Radios are harder. They are auto-exclusive, so a radio cannot be unchecked directly. I will remember the radio that last drove its line successfully and re-check it, which takes the check away from the failed one. If no radio has been raised yet, I will briefly turn off auto-exclusivity so the failed radio can be unchecked. Re-checking the earlier radio fires its toggled signal. That would call its handler and write to the port, so the toggled hookup has to ignore signals while an undo is running.

In the test, D3 should come back unchecked after a failed read, with only the failing read recorded. The next click reads 0x00 and writes 0x08, and D3 ends up checked. A data-driven test covers SLCTIN failing both with no earlier radio and with INIT raised before. In each case SLCTIN ends unchecked and only the earlier radio, if any, stays checked. The only call recorded is the failed control read. A second click then takes the check, with three calls in total.